The router busy flag and the selected router are set and cleared by hand in many places, with scattered writes to `action_running` and to the selected-box structure. Starting and ending a router action, and taking a selection, should each go through one place. That keeps the busy state and the selection consistent across the table, accounting and selection code.

Today this file sets `action_running = 1` just before `write_tables` hands its work to `request_gate_run`. It clears it at the end of `cbfunc_get_config` and `cbfunc_put_config`. The accounting reader does the same, and so does `register_router`, which also has to undo the flag itself when the back end never starts the open. The selection code writes straight into `helpfunc_selected_box` through separate split and take steps. Each site owns part of the router session state. That makes it easy for one path to forget a step, and it leaves the state with no single owner.

The selection and registration code is moving to router-session calls. So here I replace the raw flag writes with `router_session_begin_action()` and `router_session_end_action()`, matching the sibling callbacks. The begin/end pairs stay in the same positions, so the lifetime of the flag does not change. The tests should keep checking that `action_running` reads 0 after `cbfunc_get_config`, `cbfunc_put_config` and `cbfunc_accounting`. They should also keep checking that actions pressed mid-write are ignored. The tests and the GuiTest teardown should switch to the same calls instead of assigning the flag.